In the scope dialog, the push buttons that open the time panel and the channel panels are sized for the English labels. In German the labels are longer ("Kanal1 >>") and can end up clipped or crowded, so the user cannot read what a button does. I want every one of these buttons to show its whole label in both English and German. The button height must stay at the usual 25 pixels so the panel row does not jump. A check should guard this, because translations change and a clipped label is easy to miss by eye.

The scope dialog has one button that opens the time panel and one button per channel, up to `Scope::channels`. Opening a channel panel probably changes that button's label, so its text varies with state as well as with language. The button sizes probably come from the English text or from a fixed width. When the German catalogue loads, the text grows and the button's content area can become narrower than the text. Nothing catches that today.

I don't want to compare pixels against reference images, because that breaks with every font or style change. I'd rather measure the layout the way the style does. For each button I build a `QStyleOptionButton` from the widget, set its text, and ask the style for `SE_PushButtonContents`. That rectangle has to be at least as wide as `fontMetrics().horizontalAdvance` of the text. Next to that I check the height is exactly 25, so a fix that just lets the buttons grow taller fails. I still save a grab of each language into the dialog gallery so a person can look at it. The test needs a way to reach the buttons and to open a channel panel from outside. That probably means the dialog gets small accessors: `timePanelButton()`, `channelButton(c)` and `showChannelPanel`. Including `ChannelPushButton.h` gives me the channel button type.

The test runs once in English and once in German. For German it loads `de.qm` from the built translations directory and installs it before the dialog opens. That way the dialog builds its texts already translated and I don't depend on a language-change event. I open channel panel 1 before measuring so the state-dependent label is covered too. After each pass I close the dialog, reset the run, flush deferred deletes and remove the translator. Removing a translator that was never installed is harmless, so the English pass can go through the same cleanup.

The dialog code itself still has to change so the buttons widen to fit the German texts while keeping a height of 25. I need to look at how the scope lays out its button row before deciding where the width should come from.